The C API's named-file jobs each repeat the same setup of settings, input, output and streams. A null file name should mean the standard stream, and an output should be touched only after the job's checks pass. The test helpers should open files exactly as the library does.

Today the test helper keeps its own StreamPair of input file, output file, reader and writer. open_streams fills it through api::open_input and api::open_output, passing a null stop flag. Those free functions are being folded into one library job type. That type reads the settings, opens the input (or standard input for a null name), opens the output later, and commits in finish. Once that happens the helper's calls no longer exist. Rather than keep a parallel struct that could drift from what the library does, I make StreamPair an alias of api::FileJob. The helper then calls begin and open_output in the library's own order, input first.

The member names input, output, reader and writer stay the same, so existing tests that reach into the pair should probably still compile, though I should check them. The pair also gains settings. I pass no options and no observer, which presumably leaves no stop flag, as before. I use LimitDefault::none so that no default memory limit gets in the tests' way. Tests should pin down that a missing input fails before any output is created. They should also check that an output is kept only through finish on a successful job.